The generator's entry point is getting hard to read. `run` builds and routes the one-line summary of a run inline, inside the callback that runs after saving. `main` mixes signal handling, Qt platform selection and the Qt message filter before it even creates the application. I want `run` and `main` to read as short sequences of steps, with each concern kept on its own. The tool must behave exactly as it does now: the same summary text, sent to standard error when the JSON goes to standard output, the same platform choice, and the same message filtering.

Today `run` ends with a lambda passed to `after_save`. That lambda writes the outputs and then assembles the summary string from the seed, the UTF-8 form of the campaign name, the campaign id, the planet count, the attempt count and an optional ", saved". It sends the string to `std::cerr` when `o.json` is "-" and otherwise uses `print`. The routing rule is explained only by a comment buried in that lambda. `main` calls `handle_signals`, then picks the QPA platform when `QT_QPA_PLATFORM` is empty, then installs a message handler that passes on only critical and fatal messages, and only after all that builds `QGuiApplication`.

The problem is not a bug, just code that has grown. Each of these blocks forms its own unit, and leaving them inline hides what `run` and `main` actually do. I'll move the summary into a free function in the anonymous namespace. It takes the options, the galaxy, the name and the attempt count. I read `progress.attempts.load()` once at the call site and pass the value in, rather than handing over the whole progress object. That keeps the function pure apart from its output. The stream-routing comment moves onto the function, where it explains the reason for the split. The Qt setup becomes a function called just before the application is constructed. It has to stay in the anonymous namespace, so the namespace's closing brace moves below it.

The order of calls matters. The platform variable has to be set before `QGuiApplication` exists, and the message handler should be installed before then too, so `main` still calls `handle_signals` and then the Qt setup, in that sequence, before constructing the app. The summary must still be printed after `write_outputs` inside the `after_save` callback, so that it never appears for a run that failed to save.

Elsewhere, the template generator's section-joining and the nebula's star drawing are being pulled out the same way, and those also need to keep their output unchanged. For tests, the useful check is output equality. With `--json -`, standard output should contain only JSON and the summary line should appear on standard error, byte for byte. Without it, the summary should go to standard output. A fixed seed should produce the same galaxy, templates and nebula image as before.